When a skinned control such as a check box or tool bar is printed into a DC before it has ever painted, its first on-screen paint is lost and the window stays blank or stale. Printing a control should never take away its real screen paint.

Right now TzqCheckBoxWnd::Paint calls BeginPaint and EndPaint on every WM_PAINT, even when the message carries an HDC in WParam. That is the case for a WM_PRINT turned into WM_PAINT, or a parent painting off-screen. BeginPaint validates the update region, so a print that comes before the first paint clears the invalid area. The real WM_PAINT then never arrives. The fix is to call BeginPaint/EndPaint only when no DC is given. I'll wrap that in a small RAII object, TzqPaintCycle, so that EndPaint also runs on every exit path. The static, group box, tool bar and cache-painting paths share the same pattern, so I'll move them all onto it.

The check box logic stays as it was: a null given DC still falls back to GetDC/ReleaseDC while the window is visible. The group box's own rule, which uses WParam only when LParam is 1, has to be applied before the DC reaches the cycle. The tool bar draws into the DC that BeginPaint returns when none is given. A test should print a control before its first paint, let it settle, then capture the screen and check that it shows the same ink as the printed image.